Numbers in the caster list file, such as the current server slot and each caster's Tessadorn flag and vntrip version, are kept as bare text. Each caller reads them its own way. A hand-edited file like " 2", "01" or "+2" should be read for what it means and saved back exactly as it stood.

Today the reader fills numeric fields like `server` through `readValue` into a plain `std::string`. It keeps whatever it read even when the value is cut off at the limit, and returns false in that case. Code elsewhere then calls `decimalValue` or compares with "1". The document is moving to typed fields, `FileNumber` being `FileValue<int, decimalValue>`, that hold both the text and the parsed value. So the reader needs a way to fill them. I'll add a template overload of `readValue` that reads into a local string through the existing overload and then assigns the moved text to the field. Parsing then happens once, in the assignment. I don't want a second parsing path in the reader.

The edge case is truncation. A plain text field keeps the partial text on failure, so the typed field must also get its text set even when `ok` is false, and I still return `ok`. I need `<utility>` for `std::move`. A test should load hand-written numbers, check the parsed kinds and the server slot, then save and compare the bytes to the original file.